Today the HTTP daemon caps how many request bodies are read at once only globally, so one client trickling uploads slowly can take every body slot and lock out everyone else. Bodies are also read before the application gets any chance to refuse them, for example for rate limiting. Behind a reverse proxy every request looks like it comes from the proxy's address. What is wanted: a per-client share of body slots, a way for the application to turn away an upload as soon as its head arrives, and client addresses that are correct behind a trusted proxy.

Right now `BeginBody` checks the declared length against the route's `BodyLimit`. It then bumps the global `FBodies` counter and answers 503 with Retry-After once `Bodies` is exceeded. When the body is complete, `OnRequest` clears `ReadingBody` and decrements `FBodies` by hand. Nothing tracks who holds the slots, so a client trickling several uploads holds places that honest clients need.

I'll add `BodiesPerAddress` to `THttpLimits`, defaulting to 2, and keep a `FBodiesFrom` map under `FMutex`. It counts bodies by `AddressGroup` of the request address, not the raw address, so one client can't dodge the cap by spreading over neighbouring addresses. Every release has to go through a single `EndBody`. That covers completion, and probably also aborts and deadline expiry, so the per-group count and `FBodies` both drop together and the map entry is removed at zero. I'll check every place that currently does `--FBodies`.

Before taking a slot, an optional `AdmitBody` hook sees the request and can return an answer that refuses at once. Success sets `Request.Admitted` so the handler knows the head already passed. `TrustProxy` swaps the connection address for the last X-Forwarded-For entry, but only when the peer is exactly that proxy. The entry must also parse as an IPv4 or IPv6 address, otherwise the connection's own address stays.

Tests should show that bodies trickled from one address hold no more than two places while another address still gets in. They should also show that a refusal from the hook comes back before any body is read, and that slots free up again once a body completes.